The File menu only knows the classic keys. It has no entry for closing the current sound window. People used to today's desktops expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+Q, and reaching for them now does nothing. There should be a "Standard Keys" option that adds these keys beside the classic ones and shows them in the menu, plus a Close item that is present while the option is on.

Separately, stopping a Cut or Copy partway should leave the clipboard exactly as it was. Today it is overwritten with a partial image.

Today the command table's File entries carry no modern key at all. The keys field holds only the classic bindings, and nothing in the table says which key a current desktop would assign. There is also no Close command, so the only way to close a sound window is the window's own control. The CommandInfo struct is gaining a standardKey string and a withStandardKeys flag, and cmd.h is gaining cmd::Close (106). My job in this file is to fill in that data. Binding the keys, showing them in the menu and hiding Close when the option is off belong to CommandActions.

I add standardKey to the File entries: Ctrl+N for New, Ctrl+O for Open, Ctrl+S for Save, Ctrl+Shift+S for Save As, and Ctrl+Q for Exit. I add a Close entry after Open with Ctrl+W, marked withStandardKeys so it exists only while the option is on. It is also marked added, because the first release's menus never had it and their tests skip such entries. Close starts grey and is enabled by Enable::Window in the kEffects groups, since it needs an active window rather than samples, and it goes through Dialog::FrontEnd like its neighbours.

I keep the modern keys in their own field instead of appending them to keys or addedKey. Those fields change the classic layout unconditionally, and the option has to be able to switch everything off so the menus read exactly as before. Export gets no standard key, because there is no common desktop convention for it.

The clipboard fix is in keepOnClipboard. A Cut or Copy that the user stops still returns an image, and the function currently stores it regardless. I guard setImage with progressStopped() so a stopped command leaves the clipboard untouched, while it still returns true because the command has run. That depends on the stoppable run restoring the sound after a stopped Cut, which I still need to confirm.

Tests should pin down several things. With the option on, Ctrl+O opens the open dialog, and Close appears in the File menu and closes the active window. With the option off, there is no Close entry and the menus and keys are unchanged. A stopped Copy leaves the earlier clipboard image in place.